When the Graphics selection or links dialog is closed, the link list is written to disk. If that write fails, the user is never told, and the edits are lost without a word. A failed save should raise a visible warning that names the file and the reason.

Today both SelectionDone and LinksDone call SaveUrlListFile(m_context.state) and throw away its bool result, so a write failure vanishes. SaveUrlListFile now takes a QString *error out-parameter, as the group list and settings saves do. Elsewhere those saves pass the result, the reason and the file name to SaveFailureNotice and show a warning box when the notice is not empty. I'll do the same here, but through one private helper, saveUrlList, used from both dialogs, so the reporting lives in one place instead of being copied. The box gets the title "Graphics", OkOnly and Warning.

SaveFailureNotice decides whether anything is shown. Probably it returns empty on success and maybe in other states, so I only check for an empty string and don't second-guess it. Both handlers run in response to user clicks, not inside a socket handler, so a direct box should be fine and the queued invoke from ClientApp::save isn't needed. The save still happens before close(), as before. The helper needs declaring in the class header. A test should make the URL list unwritable, finish either dialog, and check that exactly one warning naming the url list file appears.